The rule-risk figure tests have two near-identical cases: one for a risk that is known and one for a risk whose outcome law was obtained but whose error bound is too wide. Each case builds a one-rule sweep, formats it as a table and as JSON, and checks the last three table cells, the unknown-risk note and a few JSON fields. The setup and checks are copied between them, so they can drift apart. I want both cases to run through one shared set of assertions, with the known-versus-bound-only contrast stated side by side. What each case checks must not change.

There are two tests. `ABoundTooWideShowsOnlyTheBound` builds a `RuleRisk` with `known = false`, `pAhead = 0.7` and `errorBound = 2.2e-4`. It expects the table's last three cells to be "-", "-", "-", expects the unknown note to appear, and in JSON expects `p_ahead` to be null, `outcome_law_error_bound` to be 2.2e-4 and `net_coins_p50_error_bound` to be null. `KnownRiskIsShownWithoutTheNote` runs the same pipeline on a fully known risk. It expects "62.5%", "112", "-537", no note, and specific values for `p_ahead`, `net_coins_p10`, `outcome_law_error_bound` and `net_coins_p10_error_bound`. Both tests share the same steps: `sweepOfOne`, `formatReport` in both formats, `tableCells`, the size guard and JSON parsing. Only the inputs and expectations differ.

The problem is the duplication. The two tests are really one question: for a single rule, does the report show the figures or only the bound? Keeping them apart hides that contrast, and it means a change to the shared steps has to be made twice. I plan to merge them into one test, `AKnownRiskOrOnlyItsBound`. It will use a local array of cases, each holding the `RuleRisk`, the expected last three cells and whether the note is expected. A loop will run the shared pipeline over each case.

The note check becomes one comparison: `table.find(unknownNote) != npos` must equal the case's `note` flag. That covers "present" and "absent" in a single assertion. The error-bound check can also be shared, because both cases expect `outcome_law_error_bound` to equal the case's own `errorBound`. Comparing against `c.risk.errorBound` keeps the expected values (1e-6 and 2.2e-4) exactly as they were. The other JSON checks differ in kind, not just in value. One case expects numbers and the other expects nulls, so I will branch on `c.risk.known` rather than add a column of optional expectations to the table. That keeps the case rows short and readable. I considered making the test fully table-driven for the JSON fields as well, but a null-or-number column would cost more clarity than it saves. A small lambda, `value(part, key)`, shortens the repeated `group.at(part).at(key).at("value")` chains.

I need to keep every check from the old tests. The known branch keeps `p_ahead` = 0.625, `net_coins_p10` = -537 and `net_coins_p10_error_bound` = 1. The other branch keeps `p_ahead` null and `net_coins_p50_error_bound` null. The old known test checked `outcome_law_error_bound` against the literal 1e-6, and the shared comparison gives the same value. The `ASSERT_GE(cells.size(), 3u)` guard stays inside the loop so the slice is still safe. Because it is an ASSERT inside the loop, a failure on the first case stops the whole test. That is acceptable, since a table that short points to a broken formatter either way.

One detail is that `cases` is an array of an anonymous struct with a nested designated initializer for `RuleRisk`. The designated fields must stay in the order they are declared in `RuleRisk`. The known case lists `known`, `pAhead`, `netP50`, `netP10`, `errorBound`, `netP50Bound`, `netP10Bound`, as the old test did. The other case skips the median fields, which is still legal as long as the remaining fields keep their order.

Nothing outside this test needs to change. `UnknownRiskIsMissingInEveryFormat` and the helpers stay as they are. What the merged test must pin down: a known risk shows its percentage and coin figures with no note, and a risk whose bound is above 1e-4 shows dashes, carries the note and reports only its outcome-law bound in JSON.